The checked-in sources no longer match what the project's formatter produces, so anyone who runs it gets a noisy, unrelated reformat mixed into their real work, and any format check fails. The mismatches are things like short if/else bodies on separate lines, short functions split across lines, ternaries and long initializers wrapped differently, and test data rows laid out by hand. I want every affected source and test file, including the accessibility test's data table and focus-ring loop, to be exactly what the formatter emits. Behaviour must not change, so future changes stay readable.

In this test file the data function for everyControlSaysWhatItIsFor builds each row as one long chain of stream operators: control name, accessible role, name, label and description. Some rows are hand-wrapped near the column limit and others sit on one line. The focus-ring contrast test loops over four QPoints, each on its own line, one above, one below, one left and one right of the control's box. Elsewhere in the project the same drift appears. Short if/else pairs span four lines, OppositeSide's one-expression body spans three, a ternary breaks after the equals sign and not before the colon, and some EXPECT_EQ calls wrap where they no longer need to. The cause is simply that the code was formatted by hand or with older settings, not by the current formatter.

I could fix only the lines a format check complains about, or hand-tune the test table so it reads as a neat grid. Both would drift again. Instead I run the formatter over every file and accept its output as it comes. In the test table that means each row breaks after the name and puts every later string on its own line. This is probably the formatter's rule of breaking between adjacent string literals in an operator chain. It looks less tabular, but fighting it with per-line suppression comments would defeat the point. The four-point initializer list gets repacked two points per line under the wider limit.

The edge case is correctness, not layout. Every row must keep its five values in the same order, including the empty strings for panel, start, end and board, and the loop must still visit the same four points at every offset from RingGap + 1 up to RingGap + RingWidth. The if/else rewrites in the board's key handling and the combo box's doAction must keep the same branches. The ternary in NeighboursText and indexOfChild must keep both arms. None of the reformatting should touch tokens, only whitespace.

No new test is needed. What matters is that the test suites build and pass with the same rows and assertions as before, and that running the formatter again leaves every file unchanged, which is the property any format check enforces.